The address-entry keyboard tests and the "Device unavailable" test check the resulting state but leave no visual record. When one fails, or someone wants to review what the user actually saw, there is nothing to look at. Each test should keep a screenshot of the screen at the moment its outcome is checked: after the address dialog closes, and while the unavailable-device notice is up.

Right now `KeysReachTheSelectedAddressAtOnce` waits for the `AlertWindow` to disappear and for `deviceIp()` to reach `c.ipAfter`, then goes straight to its expectations. `AnAddressWhereNothingAnswersLeavesTheThreadRespondingAndSays...` finds the info window and checks its content the same way. The keyboard test already drives a real display through its `user`, and `TestSupport::X11User`, `keepScreenshot` and `photographScreen` are already available. So the cheapest way to get a visual record is to photograph the screen right before the assertions. Building some separate rendering path would cost more and show less.

One catch is that a window only just created or torn down may not be mapped or repainted yet. So I pump messages briefly first: about 100 ms after the dialog closes, and about 300 ms for the notice so it is mapped and painted. The parameterised test adds `c.name` to the file name so each case keeps its own image. The screenshots are extra. The existing assertions stay as they are and still decide pass or fail.